The case cost sheet keeps the KSG engine's total, and the KSG codes the groupers found, in program-wide state. The sheet resets and reads that state on every fill, so what one sheet shows depends on a global that any other code may also touch. Nothing else needs those values any more. The wanted outcome is that the sheet shows the engine's total for the case it is filling, or the stored cost when there is no total or the total is zero. No value should carry from one sheet to the next, and the program-wide fields should go away.

Right now fillCaseCostSheet starts by resetting state().KsgCostTotal. When a case outside an account is priced during the trial, it stores outcome.ksgTotal there and rebuilds state().KsgCandidateList with appendKsgCandidates. After the savepoint rolls back, it reads the total back from state into a local. It then writes that value to cell (29, 18) if it is not Money(), and otherwise writes the stored cost. The global is a round trip, and the candidate list is written but never read by this sheet. The engine tests already say "the caller keeps the total, not the engine", so the sheet is the only writer.

I'll declare a local Money ksgTotal before the inAccount branch and set it only when outcome.ksgTotal has a value. Then I'll drop the state reset, the candidate list, and the includes for ProgramState and KsgCandidateList, and include Money.h directly. A default Money() still means "no engine total", so an engine total of zero and a case in an account both fall through to the stored cost, as before. Because the value is local, one sheet's total cannot leak into the next fill. That used to depend on the reset at the top of the function.

Once that is done, KsgCostTotal and KsgCandidateList can come out of ProgramState. The tests that set or check them need updating: the sheet tests, the main window test, the engine tests and the ProgramState start-values test. The grouper test can build the "'code'," text itself. The sheet test should fill three cases in a row: first with an engine total of 777.7, then with a zero total showing the stored 1234.5, then with a case in an account showing 500.25. This pins down that nothing carries over between sheets.